The broker client reads its descriptor file and the broker's replies as text first and only then parses them as JSON. It also writes requests with JUCE's own serializer. Everything read from outside should go through the hub's strict JSON reader, which refuses malformed input and over-deep nesting. Requests should be written with the hub's shared serializer, so the client and broker agree on one JSON form.

Today `readDescriptor` loads the descriptor with `loadFileAsString` and passes that string to `hubJson::parse`. `request` turns the response bytes into a string with `juce::String::fromUTF8` and parses the result. `makeRequest` serializes with `juce::JSON::toString`. The broker side and other stores are moving to a strict byte-level reader that refuses non-JSON and anything nested past `hubJson::maxNesting` without recursing. So this client should stop decoding to text first. A malformed UTF-8 reply then gets refused by the reader, and the decode step can no longer be the place where such input is mishandled. I use `hubJson::parseFile` for the descriptor and `hubJson::parse (data, size, out)` for the response bytes. The check now needs the parse to succeed before `isAnswerTo` runs, and any failure falls through to the retry path like any unmatched answer. For writing I switch to `hubJson::toJsonText`, keeping the output on one line.

A test should pin down that a reply with invalid UTF-8, truncated JSON or excessive nesting is never treated as answered. It should also check that a well-formed reply with the matching requestId still is, and that an invalid descriptor still produces the "not a JSON object" error.